The document window is little more than a viewer. It can zoom with the wheel or the +/- keys, pan with the middle button or shift-drag, select, and show all. Every other editing command stays disabled. Users cannot drag articles from the library onto the drawing, draw cables between pins, use cut/copy/paste, or open a right-click menu. Arrow keys do nothing, the status bar gets no hints or pointer position, and text or test-point names cannot be entered. The window should edit networks the way users expect, with each command's shortcut working only in the focused drawing.

Today the window handles interaction itself. `SetMode` answers only `kCommandSelect` and `kCommandShowAll`. `ZoomStep` changes `draw_->zoom` and the scroll around a fixed screen point. The mouse handlers keep a `panning_` flag and move the scroll as the pointer moves. Undo and redo just repaint. There is no drop handling, no double click, no context menu and no actions on the widget. The main window keeps the other commands disabled. The behaviour is both incomplete and locked inside a Qt widget, which makes it hard to test or grow.

I don't want to keep extending this widget's switch and mouse code. I'd rather hand all behaviour to the core editor object built over `document_`, `*draw_` and the shared editor state. The window then becomes a thin adapter. It turns Qt buttons and modifiers into the editor's mouse flags and buttons, arrow keys into the editor's key codes, and "+"/"-" into key presses. It implements the editor's host interface for whatever the editor needs from the GUI: repaints, cursor shape, hint and position text in the status bar panels, messages, clipboard, the drawing area, the two text prompts and the context menu. The host interface is inherited privately so those calls are not part of the window's public API. `ZoomStep` and `panning_` go away because the editor owns zoom and pan now.

The commands come from the editor's action table, and their keys come from the command shortcut table. Each action's shortcut context is limited to the widget and its children, so two open documents never both claim a key. Each action carries its tag, calls the editor, and then refreshes enabled state and captions from the editor's rules. Align is the exception: it shows its longer menu caption because it only ever appears in the context menu. The context menu is built from the editor's context-menu order, with separators where the tag is none, and it refreshes state just before it shows.

Several edge cases need care. A double click must not also start a cable from a free pin. Its first press already reached the editor, so the double-click event only asks the editor to open the element. During a drag I ask the editor about the article once, on entry. Asking again on every move would repeat a refusal message, so moves only check whether the article type can be placed. Any message raised while dragging appears as a tooltip and in the hint panel rather than a modal box, which would break the drag. After undo, redo or opening a file the graph object is replaced, so the editor must be told, because its selection and hover state probably point into the old graph. Partial repaints matter now: `RepaintRect` turns the exclusive right/bottom corner into an inclusive `QRect`, and painting clips to the dirty rectangle and then draws the editor's overlay. Mouse buttons other than left, right and middle are ignored.

Other pieces have to follow. The prompts need a text-input entry, either single-line or multi-line. The main window probably needs status-panel access, lookup of actions by name for the select action, the shared editor state, and a named constant for the library side-panel page. The main window's enabling of actions should also be revisited. Editing an element and showing pin signals stay empty until those dialogs and lists exist.

A test should drive the window like a user would. It should drop two fixture articles and check that the node count is two, that their ids and the amplifier's pin count are right, and that the last drop is the only selected node. It should then draw a cable between pins with mouse presses and check undo and redo. It should also cover the context menu, the keys, and that the saved file reads back with the drawing intact.